Signals that a DBC file declares as IEEE floats, through SIG_VALTYPE_ 1 for single precision or 2 for double, are decoded as plain integers today. Their physical values come out as meaningless large numbers, and the displayed text is formatted as if the value were scaled integer data. Such signals should decode as the float or double their bits hold, in both Intel and Motorola byte order, and factor and offset should still apply afterwards. Display should show only the precision the type really carries, so that single-precision values do not reveal binary rounding noise.

Right now DbcSignal::decode does everything in one pass. It gathers the bit field into a quint64 in Intel or Motorola order. It sets ok and raw. If isSigned is set, it sign-extends when the top bit is on. It then converts to double and applies factor and offset. There is no notion of value type at all, so a 32-bit field holding an IEEE float is read as its integer bit pattern. The header now carries a valueType field with Integer, Float32 and Float64, so decode has to respect it.

I want to split decode into the two steps the header comment describes. extractBits returns the right-aligned field as std::optional<quint64>, and nullopt covers the failure cases that used to return 0.0: no data, a byteCount of zero or less, a bitLength of 0 or above kMaxSignalBits, and a bit falling past the frame. physicalFromBits turns the field into a physical value. An encoder can later mirror these steps backwards, which is the reason to expose them separately and not just add a branch inside decode. decode itself stays a thin wrapper, and its contract is unchanged: ok is false on failure, raw is left alone on failure, and it does not allocate.

For the float cases I use std::bit_cast. Float32 reinterprets the low 32 bits as a float, and Float64 reinterprets all 64 bits as a double. This needs <bit>. Sign extension must apply only to Integer signals, because for a float the sign lives in the IEEE bit pattern. So a small rawValue helper sign-extends only when isSigned is set, the type is Integer, and bitLength is strictly between 0 and kMaxSignalBits. Keeping the bitLength > 0 guard avoids a shift by -1 if rawValue is ever called directly. Unsigned integers still convert straight from quint64, so a set bit 63 keeps its true magnitude. The raw value written out for a float signal is the unextended bit pattern, which is fine because value descriptions don't meaningfully apply to floats.

formatValue should short-circuit for float types before the value-description lookup and the decimals logic. Float32 prints with 'g' and 7 significant digits, kFloat32Digits, because more digits would expose rounding such as 0.1 becoming 0.100000001. Float64 uses QLocale::FloatingPointShortest, so it round-trips without noise. That needs the QLocale include. Integer signals fall through to the existing path unchanged.

Elsewhere, the parser probably has to read SIG_VALTYPE_ lines into valueType, and that still needs a look. The DBC tab's format column should name IEEE float or double. I should also check any other caller that assumed isSigned alone describes the value.

Tests should build payloads from real float and double bytes: memory order for Intel, reversed for Motorola. They should cover non-zero start bytes, scaling with factor and offset, and frames too short to hold the value, which must give ok == false. Formatting tests should pin that a single-precision 0.1 shows as "0.1" and that doubles print in shortest form. The existing integer tests, including full-width unsigned and leaving raw untouched on failure, must keep passing.